A pair file whose first line holds numbers too large to be a point count, such as "1e25 1e25", makes the parser cast them to an integer count. That is undefined behaviour, and a fuzzer hit it. Such a line should be read as an ordinary coordinate pair, and the file should load as Selig.

The parser treats the first pair of a file as a possible Lednicer header of two counts, like the "3. 3." in the existing Lednicer test. To decide, it probably converts those floats to an integer type before checking them. When the value is far outside that type's range, as 1e25 is, the cast is undefined. The fix is to check that the value is finite and within a sensible count range first, and only then convert it. Anything outside that range means the first pair is plain data.

I'd rather range-check than clamp. A clamped value could still be taken as a count and misread the file. The float comparison has to come before the cast, because the cast itself is the undefined step, so checking afterwards is too late. NaN and infinity also need to fail the test.

The regression test parses "1e25 1e25\n0 0\n1 1\n". It should pin down that the format comes out as Selig and that all three pairs are kept, including the huge first one.